The benchmark suite times a full photometry sample only through the existing visibility path. The faster visibility step now exists, and its cost per sample cannot be compared with the old one on the same shapes. A benchmark is wanted that runs the same photometry sample, at the same subdivision levels, through the fast visibility step and then the brightness computation. Its timings and facet counter should sit next to the existing ones, so the speedup can be measured and regressions show up.

Today the benchmark file has `photometry_sample` and `covering_test`, both registered at arguments 3 and 4 with microsecond units. `photometry_sample` builds a `base_shape` through `make_base`, steps through `rotations` orientations by `rotation(k)`, computes brightness and reports the facet count. Nothing times the fast visibility routine. So I add a `fast_photometry_sample` that follows the same shape: same `make_base`, same `earth`, `sun`, `lambda`, `beta`, the same modular rotation counter and the same `facets` counter. The timings then differ only in the visibility step.

The fast step needs inputs that are set up once. It needs a per-lobe reach: `facet_reach` over facets 0 to `twin.facet_count` for the first lobe, and from `twin.facet_count` to `count()` for the second. It also needs a `fast_visibility_scratch` that is reused across iterations, so allocation stays out of the loop. Inside the loop I call `comp_view_matrices` once to get the body rotation and the earth and sun frames. Those matrices are shared with `body_direction` for the two view directions. I then pass `scratch.bytes` to `comp_brightness`, wrapped in `DoNotOptimize` so the work is not elided. Computing the matrices once per sample, instead of per call, matches how the fast path is meant to be used, and the comment says so.

I register it at arguments 3 and 4 so its rows line up with `photometry_sample`. It also needs the `fast_visibility.hpp` include. This is a benchmark, not a test. Correctness of the fast bytes against the full visibility check probably belongs in a separate unit test that compares both byte outputs across rotations. That still needs a look.